When the update utility on the primary display pushes files and an install request meant for the secondary display over CAN, the primary display's own controller is still running and hears the same traffic. It must not act on it. Today it can overwrite its own personality file, drop the secondary's application into its root, repoint its own application link, or send an install status that the utility mistakes for the secondary's reply. The primary should leave such transfers alone, log that they were for the other display, and stay silent.

The controller on a display treats any multi-frame file transfer or install request from the update utility as addressed to itself. It writes the transferred file under its root and, on an install request, installs the named application and answers with a single-frame app install status. On a primary display configured with a secondary (the "primaryWithSecondary" personality), the utility is really talking to the other display. The primary then has no reason to take those files, and its answer can be read by the utility as the secondary's confirmation. My fix is to have the controller check, for each incoming file and for the install request, whether the target belongs to the other display, and if so skip it and log it. Logging matters because the test has no other positive signal that the request was seen and declined.

I could filter by sender node alone, but the same utility also updates the primary itself, so the decision has to rest on the file and application named, judged against the personality. It probably needs a look at how the controller knows which names belong to the secondary, for example the secondary's personality file name and its application name.

The test pins this down. It builds a primary whose kivlfb link points to kivlfb_1, snapshots cabinet.hcc and the root listing, then sends secondary.hcc, kivlfb_2 and an install request for kivlfb_2 from node 3. It waits, up to 20 seconds, for either the decline log line or an install status frame, because the request comes last. It then checks that the personality bytes, the root file list and the link target are unchanged, that no install status was sent, and that the "File from the update utility is for the other display" message appears exactly twice.